The computer's decision to attack a territory still reaches into global state. It reads the level's odds through `program.level` and the player's nation through `ma1`, instead of taking them from the board it is handed. That makes it hard to drive from a single board in tests. The decision should depend only on the board it receives.

`militaryDecision` already takes a `const Board&`, but two inputs still come from outside it. It compares the defender's nation with `ma1.mm.caption()`, and it pulls `oddsNumerator` and `oddsDenominator` from `program.level.rules()`. That hidden dependency on the program forces the test to pass `step.program` rather than a board. I want everything the decision needs to live on the board. The board already carries `mm`, so the player comparison can use `board.mm`. For the odds, I'll add a `const world::LevelRules& level` member to `Board`, which needs the levels header. `MainScreen::board()` fills it from `program_.level.rules()`. A reference is fine because the rules outlive the board, and it's probably better than copying just two ints, since other level rules may be wanted later.

The default 3/2 odds between two computer nations stay untouched. Only an attack on the player uses the level's odds. The existing test, which checks that the level sets the odds against the player alone, should now call the function with `ma1().board()` and expect the same outcomes.